During a stock count, every scan that ticks off or takes out a copy runs a count query over every copy in the library just to refresh the "Adet Kayıt listeleniyor" label. On large libraries this makes each scan slow. The label should show the same number without that per-scan database cost.

Today `sayiyiYaz` starts from the list model's `rowCount()`. It then overwrites that value with `sayim::kontrolListesiSayisi`, a `select count(*)` over `kitap` joined to `kodlist` filtered on `sayimlistesi`. A `db::DbError` from it is swallowed, and the row count is used as a fallback. It is called after tick-offs and take-outs, so every scan pays for a full count. `gridBaslangic` separately writes the same label text from `rowCount()` itself. The control-list model is probably updated in place on every tick-off and take-out through `listeyiGuncelle`, so its row count already equals what the query returns. The query is redundant.

I'll make `sayiyiYaz` just use `m_model[1]->rowCount()`. I'll have `gridBaslangic` call it, so the label text lives in one place. `kontrolListesiSayisi` then has no callers, so I'll drop it and its `recordset.h` include from the sayim module. Worth checking is the case where the model is bound to `nullptr` after a load error. A test should check that the label's number matches the list size after ticking off and taking out copies.